Every log() and logTimed() call today goes through a non-inline function in the library, even when only one thread is logging. That costs a call plus type-erased argument packing on every record. In the single-thread case, logging should write the record right where it is called, with no function call.

Right now ArgPack's static pack takes a `void const*` to a tuple of references (Refs), casts it back, and writes each argument through put<I>. The only way to reach it is the function pointer handed out by the accessor that returns `&pack`. That fits the locked path, where Ring::write runs the PackFn under the mutex. The new inline path in the header, which claims a slot through the detail ring cursor while threads are off, has the arguments themselves in hand. So I want a public pack(data, args...) that the compiler can inline. Building a Refs tuple and erasing it to `void const*` there would be wasted work.

I don't want two copies of the put<I> fold. So I'm moving the fold into the public variadic pack and keeping a private packRefs with the PackFn signature that std::apply's the Refs tuple into it. The accessor then returns &packRefs. Because packRefs keeps the PackFn signature and the accessor still returns nullptr when there are no Args, the locked path is unchanged. Tests should check that the inline and locked paths produce the same record bytes and truncated bits, and that no typed text is made while writing.